"Inserisci fattura" can drop the invoice on screen without saving it. The same goes for moving to another invoice, starting a new one, preparing a credit note and changing the year. When there are unsaved edits, the user should get the normal offer to save them first. That save should also ask about dates that have not come yet, which it can only do if the command knows today's date.

Right now insertInvoice is declared with only the form, the state and the dialogs, and the command table runs it through onForm. That means it has no Clock. Whatever save it does before replacing the on-screen invoice cannot compare the invoice date with today, so it cannot ask about a future date. deleteYear and prepareCreditNote already take a Clock, and yearChanged is gaining one so it can go through mayLeaveInvoice. insertInvoice should match them: I add a const Clock& parameter and register it with a clock-passing wrapper. That wrapper, onFormToday, is the same one newInvoice, saveInvoice, previousInvoice, nextInvoice and deleteYear will use.

The definition of insertInvoice also needs to accept the clock and pass it to mayLeaveInvoice. Existing callers and tests need updating to pass a Clock. A test should use a fixed clock and an unsaved invoice dated after it, run insertInvoice, and check that the future-date question comes up before the form is replaced. Cancelling at that point should leave the form untouched.